The event-loop block benchmark reports a figure that is not the longest block. Today it subtracts one millisecond from every gap between ticks of its 1 ms timer and then floors the result at zero. On an idle connection the baseline can therefore read as zero or near zero, and every other figure is shifted by an amount that is not really a block. The report should give the plain longest gap between ticks, so that figures are honest and comparable with the baseline.

Right now BlockWatch keeps m_worst as the largest of now − m_last − TickNs over each timer tick, where TickNs is one millisecond. At stop it folds in the time since the last tick the same way and clamps the result with std::max against zero before converting to milliseconds. Subtracting the nominal interval assumes the timer fires exactly on time. Qt's coarse timers can fire early or late. The subtraction also hides the fact that the loop cannot respond faster than the timer period anyway. So the "excess" figure mixes timer jitter with real blocking, and the clamp hides any case where the longest gap is shorter than the interval.

Since the baseline on an idle connection already measures what an unblocked loop looks like, the cleaner measure is the raw longest gap. The baseline absorbs the interval and its jitter, and readers compare against it. I'll drop TickNs entirely and record now − m_last both in the timeout lambda and at stop. The clamp is no longer needed: the clock is monotonic, so gaps are non-negative.

The class comment and the file header need rewording to say "longest gap", including the start-to-first-tick and last-tick-to-stop edges. Those edges matter because a block may open or close the measured window. A quick check is that an idle round now reports roughly the timer interval rather than zero.